The access key form leaves copies of the typed key around longer than it should. Trimming, building the submit payload and rejecting bad input each make a copy that is freed without being overwritten. Clearing the field after success or on stop only drops the text, and the field's undo history still holds it. The key should be overwritten everywhere this form touches it, and the emptied field should not be able to bring it back. Separately, the project path, feedback messages and tray and menu titles show outside text as-is. They should all display it the same, visible way.

Today `submitForm` reads the field with `text().trimmed().toUtf8()`. `text()` itself only shares the field's buffer. But `trimmed()` can build a fresh QString when there is whitespace to cut, and nothing overwrites that one. The UTF-8 `key` is wiped after a successful emit. On the rejection path, though, it just goes out of scope. The payload is built as `EventPayload payload{{"accessKey", key.toStdString()}}`. That produces a temporary std::string and an initializer-list element, both copied into the map and then freed unwiped. Only the map's own entry is wiped afterwards.

To fix the trimming, I take the text as a shared QString and trim through a QStringView, so the only copy made is the UTF-8 bytes. On the rejection path I wipe `key` before showing the feedback. For the payload, I insert an empty string under "accessKey" with `try_emplace` and `assign` the bytes straight into the stored std::string. I keep a reference to that string and wipe it after `emit`. The braced form reads more naturally, but it cannot avoid the intermediate copies.

The field itself is the larger gap. `clear()` in `showResult` (when complete) and in `stop` lets Qt drop the text without overwriting it, and `QLineEdit` keeps undo steps that can restore it. I want one local helper for both places. Because of implicit sharing, the QString from `text()` points at the field's own buffer. Writing zeros through `constData()` with a const_cast therefore reaches the field's storage. Calling `data()` would detach and wipe a fresh copy instead. I only do this when `data_ptr().isMutable()` is true. Text without a buffer of its own, such as a literal or other read-only data, cannot be written to, and it was never a typed key anyway. An empty or null string gives a zero-length wipe or is skipped. After wiping I call `setText(QString())` rather than `clear()`, since setText also discards the undo steps. The comment on the stated intent changes accordingly: the field's text is Qt's only until it is cleared.

The display part is independent. `refreshProjectRoot` decodes the path with `QFile::decodeName`, and `showResult` converts the message with the local `fromUtf8`. Both go straight into labels and a tooltip. I route them through a shared `visibleText` helper in the shell layer. It probably makes control or otherwise invisible characters show up in some readable form; I still need to settle its exact rules in its own file. It has to accept a QString (for the decoded path) as well as UTF-8 text (`std::string` and `std::string_view`). The same helper replaces the raw `fromUtf8` in the tray's `menuTitle` and `tooltipText`, and the `fromStdString` used for the submenu window title in `StatusItem::addRows`. The tray escaping of `_` and `&` runs after it, so escaping still applies to the visible text. The local `fromUtf8` here may still have other callers, and I need to check that before deciding whether it stays.

Tests should pin down a few things. A key with surrounding whitespace reaches the "submit" event trimmed and intact. Empty or oversized input, or setup mode without a project root, still shows the right prompt and emits nothing. After completion or `stop`, the field is empty and undo does not restore the key. Probably the most direct check of the wipe is to hold a QString taken from `text()` before clearing and confirm it reads as zeros afterwards. On the display side, a path or message containing a control character should produce the same label text the tray titles produce for that input.